The HTTP layer can only issue bounded GET requests, but we now need to send a whole file of addresses to the French batch geocoding service, which takes a multipart form upload and answers with a CSV. Posting a form with a file field is needed under the same limits as GETs: connect and total timeouts, body size cap, no redirects, cancellation. Refusals often come with a Retry-After header, and callers should be able to learn how long to wait. When the server answers with a non-200 status, its body should still be available to callers.

Today BoundedGet does everything in one function. It builds a handle through DirectEasy and returns an empty answer if that fails. It then sets up a Body with maxBodyBytes, turns off redirect following, and applies the total timeout and file-size cap. After running Perform with the cancellation, it reads the response code. The body is kept only when the status is 200, 403 and 429 map to Refused, and a transport error maps through TransferFailure. None of that is tied to the GET method except how the handle is created, so a form POST would copy all of it.

I'll move the shared part into a helper, Exchange, in the anonymous namespace. It takes a ready CURL handle, the limits and the cancellation. BoundedGet becomes DirectEasy plus Exchange. The new BoundedPostForm takes a list of FormField values (name, value, optional fileName). It builds a curl_mime on the same handle and adds a part for each field with curl_mime_data. When a file name is given, it sets the filename and a text/csv type, since the only planned user is the CSV search endpoint. I attach the mime with CURLOPT_MIMEPOST and then call Exchange. I prefer in-memory data parts to reading from disk, because the caller already holds the CSV bytes and the body stays within one allocation model. The mime must outlive perform, so I hold it in a unique_ptr with a deleter calling curl_mime_free, declared after the easy handle. Since locals are destroyed in reverse order, the mime is freed before the handle.

Two behaviour changes come with the shared path. First, I read CURLINFO_RETRY_AFTER and set answer.retryAfter only when the call succeeds and the value is positive. That header is mainly useful with 429 and 503, so a caller can back off. I read it before checking the transfer code, so it is still filled in on a failed transfer, which costs nothing. Second, on a completed transfer the body is now moved into the answer whatever the status, so refused or error responses keep their message. Callers that assumed an empty body on non-200 need a look, along with the HttpAnswer struct, which has to gain the retryAfter field and hold a std::chrono duration. The header also needs the FormField type and the new declaration, and <memory> is needed here.

Edge cases: if a field has an empty fileName it is sent as a plain form value. Sizes are cast from qsizetype to size_t, which is fine for non-negative sizes. If curl_mime_addpart returns null, the later mime calls receive a null part. That is unlikely, but worth noting. On a transport failure the body is still dropped, which matches the old behaviour.

Tests should pin down that a POST reaches the server as multipart with the right field names, filename and text/csv type. They should check that a 429 with Retry-After yields Refused with the matching seconds, and that a non-200 body is preserved. Oversized bodies and redirects should stay bounded exactly as they are for GET.